Posing animated entities each frame costs more than it should. Every time the animator looks up a key value for a frame within a sequence, it first searches the track for the sequence's start and end and then searches again for the frame, so each lookup pays for several binary searches where one would do. The per-frame loop in UpdateWorld also walks the entity list in a general way, although posing never adds or removes entities. I want the same poses and the same sequence-mode behaviour, including the rest value for sequences with no keys, with less work per frame.

Today keyedValue calls keysIn(track, first, last) to get the span of keys whose frames fall in first..last, probably with two binary searches. If the span is empty it returns the rest value. Otherwise it runs an upper_bound inside the span for the whole frame f, and from that picks the first key, the last key, or the blend of the two keys around the frame. That is at least three searches per kind of key per bone per frame, and the span itself is only used to find out whether the range is empty and whether the frame sits before the range's first key or after its last one.

One upper_bound over the whole track for f answers that too. Let next be the first key with a frame above f, and prev the key before it, which is the last key at or below f. No range key lies in first..f exactly when next is the track's start or prev's frame is below first. No range key lies above f up to last exactly when next is the track's end or next's frame is above last. If both hold, the range has no keys and the rest value comes back. If only the first holds, next is the range's first key. If only the second holds, prev is the range's last key. Otherwise prev and next bracket f and the existing blend applies. I keep keysIn for whatever else uses it instead of reworking it.

This depends on first <= f <= last. If f came before first, a key between f and first would be taken for a range key. I'll state that in the comment and leave it to the callers to clamp. I also return rest up front for a null or empty track and for first > last, because the old empty span covered those cases.

In UpdateWorld the range-for over TEntity::entity_list becomes a callback passed to the list's ForEachWhileUnchanged, since posing neither creates nor destroys entities. Every continue inside the body turns into a return from the lambda. The lambda captures anim_speed_factor, and I still need to check that the body uses no other locals that would need capturing. I should also confirm that nothing reached from AnimateMesh, AnimateMesh2 or the mode handling can change the list, because the new iteration relies on that.

Tests should pin keyedValue for a frame before the range's first key, after its last key, exactly on a key, and between two keys. They should also cover a range that holds no keys while the track has keys on both sides of it, which must return rest, and a range whose bounds fall exactly on key frames. In UpdateWorld, the skip paths (null entity, anim 0, anim_update not 1, unknown sequence) and the transition path must still skip the rest of that entity's update and carry on with the remaining entities.